The benchmark runner reports only wall time, peak RSS and exit status for the command it runs. Wall time swings with whatever else the machine is doing, so comparisons between runs are noisy. We want it to also report the command's CPU time, user plus system, which is steadier under outside load.

Right now the program forks the command, waits for it with wait4, and prints seconds from steady_clock, ru_maxrss and the exit code (WEXITSTATUS, or 128 plus the signal number). The rusage that wait4 fills in already holds ru_utime and ru_stime for the child. So I can get CPU time for free, with no extra timing around the fork. I sum the seconds and microseconds of both fields into one double. I don't print user and system as separate columns, because a single CPU figure is what gets compared. I append it as a fourth field with the same six decimals as the wall time, and leave the first three fields in place and in order, so anything that splits on whitespace and reads the existing columns keeps working. The header comment needs to describe the new field and say why it is there.

Whatever consumes this output, probably a script that parses the line, still needs a look to pick up the fourth column. A test should run a short CPU-bound command and check four fields. It should check that CPU time is non-negative and, for a busy loop, roughly close to the wall time. It should also check that the status field is still third for a command that exits non-zero.